When a document is saved, it loses things it should keep. A password-protected PDF opened in the page editor comes back out unencrypted. Any saved document also drops its outline, named destinations, page labels, metadata and tags, because the output is built from nothing but the pages. Saving should keep the document-level structure, and it should put the original protection back on a document that had a password.

Right now the page list assembles a save by passing qpdf "--empty" and then the taken pages, so the primary input is empty and everything outside the pages themselves is lost. I want the first source file of the taken pages to be the primary input instead. Its outline, destinations, labels, metadata and tags then survive. I add "--decrypt" and "--remove-restrictions" so the result stays unencrypted and unrestricted, just as it was with an empty primary. The filtering of pages into "taken" now lives in its own method, TakenPages, because callers outside BuildArgs probably need the same ordered list, for example to find the primary file. The header comment on BuildArgs has to say that the first source is the primary input.

For protection, the page list keeps a TPdfProtection for as long as the document is open, with a setter and a Wipe that clears the passwords. The pages form's Opener fills it through OpenWithPassword. After saving, the form can reapply it with QpdfProtect. I still need to check that every path that closes or replaces the document calls WipeProtection.

Tests should pin down that BuildArgs starts with the first taken page's file followed by the decrypt flags, and that it returns empty args when no page is taken. When only some pages are selected, the primary should be the file of the first selected page.